Closing the simulator link window can freeze it. If the window's current job is a connect or a poll whose send is stuck in the system and cannot be stopped at once, closing waits for that job to end. During that wait the window's thread is held and the window stops answering. Closing should return at once instead. The window should stay, take no more input and keep serving events until its job ends, then go away on its own. At that point the link must be closed and the map window shown again, with no connect-failure message.

Today the existing tests close the link window and, straight after, expect the link window to be gone, the link's mappings released and the open-link count back to zero. Everything has to happen inside the close for that to hold, so the close has probably been stopping the job and then waiting for it to finish. Connect_End, for example, still calls connect_->Wait() before resetting connect_. That works when the stop can cut the wait short, as with a deaf simulator on a live link. It fails when the send itself is stuck: the stop has nothing to interrupt, and the window's thread sits in the wait until the system lets go.

I want the close to be a request rather than a wait. The close marks the window as closing, disables it so no further clicks or ticks act, and asks the jobs to stop. The window's thread then returns to the event loop. Whichever job callback runs next (Connect_End, or the answer handler passed to Job_When_Done for a poll) checks the closing flag. In that case it calls a close-when-ended step, which closes the link, destroys the window and shows the map window again. Com_Read_FSUIPC also has to refuse to start a new poll while closing, or a timer tick could begin fresh work on a dying window.

One alternative is a bounded wait in the close: wait a little, then give up. But that still holds the thread for a while, and a job abandoned that way leaves nobody to close the link afterwards. Another is to destroy the window at once and let the job finish detached. That is worse, because the job's end is what releases the link, and the callbacks would have no owner. Keeping the window alive until its own job reports back is the only shape where one place does the cleanup.

The edge cases are the two job kinds and the end of the close. A connect that ends after the close must not be reported as a failed connect, so no message box appears. A poll's answer after the close must not be applied to the track. The closing window also must not be counted as open by whoever asks for the link window before it is gone. The close box and the Quit button should take the same path.

Because destruction is now asynchronous, every existing test that closes and then checks Link_Window() needs to pump events until the window is null, and only then check timing and state. The timing bound still holds, now measured up to the window actually going. In the live test that checks the map acts while a poll waits, the loop's close should also be followed by pumping events until the window is gone, so one round does not leak into the next.

The new test should run twice, once while connecting and once while a poll waits. In each run the fake link is deaf and its send is held, and Quit is clicked through the window. Directly after the click the window must still exist, say it is closing, and be disabled. A zero-interval timer must tick several times while the window is still there. Once the send is released, the window must disappear on its own, with the link closed, the open-link count zero, the map window visible and no message boxes.